The live end-to-end run checks that pressing the talk key mutes the host, but it never checks that the ask bubble actually appears beside the strip. A regression where the bubble fails to open, or opens collapsed, would go unnoticed. The run should catch that.

Right now, after the talk key is pressed, the live test waits up to 10000 ms for a "call mute" invocation on "quarn". Then it moves straight on to waiting for the speech model to load. Nothing asserts on the visible UI. The mute invocation proves the key was handled, but it says nothing about whether the drawer window shows up. I want a check placed right after the mute check, while the bubble should be opening.

I'll reuse the existing helpers. LiveRun::waitFor polls a lambda, and frameOf looks up a window's geometry by a title pattern. I'll match the exact title "^Mellowin drawer$" so that other windows don't count. Merely having a frame isn't enough, since a zero-width or collapsed window could still exist. So I require the optional QRect to be present and its width to be over 100. A 5000 ms timeout seems enough, because the key press has already been seen by then. The check message should say the ask bubble shows beside the strip. Whether the drawer title really is "Mellowin drawer" still needs a look against the code that creates the window.